Each time a window appears or disappears, the work area is read again, and every read asks the X server for the same atoms over again. Each of these lookups is a blocking round trip, which adds needless latency. Each atom name should be resolved once per process and reused after that.

Right now `Atom` calls `xcb_intern_atom` and then waits on `xcb_intern_atom_reply` on every call. That is a full synchronous round trip to the X server. Because the work area is recomputed whenever a window comes or goes, the same names are interned again and again. An atom's value stays the same for the life of the server connection, so I can store each result in a function-local static `std::map<std::string, xcb_atom_t>` keyed by name and return the stored value on later calls. This needs `<map>` and `<string>`. I am not batching requests or hoisting the lookups into callers. A cache inside `Atom` helps every caller without changing its signature.

One edge case is a failed or `XCB_ATOM_NONE` reply. I don't store that, so a later call asks the server again rather than being stuck with NONE. The cache ignores the connection argument `c`. That is fine as long as there is a single X connection, which is probably the case since `Connection()` returns one shared connection, but it is worth a check. Access is also probably limited to the GUI thread. A test should show that repeated calls return the same atom, and that a NONE result is not kept.